Saving tags rewrites more than the user edited. Fields that were not touched come back changed: a comment loses its language code and description, and text outside ISO-8859-1 does not survive. The ID3v1 trailer is rebuilt from scratch, so an unknown genre byte becomes 255 and other bytes shift even when nothing in it was edited. Saving should change only what the user changed. Untouched frames and an unchanged trailer should stay byte for byte as they were, so a save with no edits leaves the tags alone and other players see the same data.

Right now `ReadDiskState` reads the old ID3v2 tag and keeps only the frames `CarryOverFrames` lets through, stored in `keptFrames` in the 2.3 layout. `UpdateAudioFile` then calls `BuildID3v2Frames` with the record, the room, the language and those kept frames. Every field the editor manages is built fresh from the record. The trailer works the same way: `UpdateTrailer` and `UpdateInPlace` both call `BuildID3v1(record.ID3v1)`, which knows nothing about the bytes already on disk.

The cause is that the writer never sees a managed frame's old bytes. A comment frame is rebuilt with the user's language and the description "Comment", even when the file's frame had another language and description and only its text was edited. The trailer gets the same treatment. A genre byte the table does not name comes back as 255. In `UpdateInPlace` the rebuilt trailer then differs from what `FileRead` returns, so `changeTrailer` is true and the trailer is rewritten even on a save with no edits.

I'll give the frame builder the whole parsed frame list with its major version and let one merge step decide each frame. It keeps old frames as they are, builds the edited ones, and lets a rebuilt frame borrow from the one it replaces. That is why the old comment frame's language and description have to reach `CommentFrame`. The other route would keep the managed-ID list and carry the unmanaged frames over as now, but that drops exactly the details of the frame being replaced. So `DiskState` will hold the finished frames, and `ReadDiskState` will take the record and the language to build them. `UpdateAudioFile` then only pads the block to the room with `PadFrameBlock` and keeps the `MaxTagSize` check. The frames depend only on the record, the language and the old tag, not on the room, so splitting merge from padding costs nothing. When there is no tag, an ASF one, or a header that does not parse, the merge runs over no old frames with version 3.

For the trailer, `ReadDiskState` will also read the old 128 bytes once, up front, before any path writes. `TrailerOf` returns an empty string when ID3v1 is absent, when `MPEG.FileSize` is below `ID3v1Size`, or when the seek fails. Reading it here matters for `RewriteBySwap`, where `UpdateTrailer` writes to the output copy rather than the source file. `BuildID3v1` will take the old trailer as well. When the record reads the same as that trailer, it returns those exact bytes, and an unchanged genre keeps its byte. Then the in-place comparison finds nothing to change and skips the write.

`UpdateTrailer` gains the old-trailer parameter, and all three write paths pass `disk.trailer`: in-place, swap and within-file. The trailer-start arithmetic and `tagFitsFile` stay as they are. The header comment now says the record holds ID3v1 text as UTF-8 and writes "?" for a character outside ISO-8859-1. The old bytes are what let such a trailer survive a save that does not touch it.

Tests should cover these cases. An unedited save leaves the file byte-identical, in place and through both rewrite paths. Editing only the comment text keeps the old comment's language and description, and text outside Latin-1 comes out as UTF-16 with a BOM. A trailer with a genre byte outside the table survives untouched, and editing one of its other fields still keeps that byte. A trailer with Latin-1 accents round-trips. A file with no trailer, or one shorter than 128 bytes, still gets a fresh trailer built the usual way.